When a top or base depth pick is set from the field-left action, the picked row, which is already in image pixels, is scaled up to twips and passed with a fixed 15-twips-per-pixel factor, only for that factor to cancel again. This round trip is misleading to read. The pick should go through in pixels directly, with the same resulting depth index.

Today pickFieldLeft multiplies state_.pickRow by kTwipsPerPixel and hands both the product and kTwipsPerPixel to setTopPick or setBasePick, with the depth text from the kTopDepth or kBaseDepth tool. The constant's own comment admits that pick rows stay in image pixels and the twips cancel, so the factor exists only to be undone. That suggests two fixes. One is to change the setTopPick and setBasePick signatures to take pixels. The other is to leave them alone and call them in pixel terms. They may well have callers that pass real twips, which I still need to check, so I keep the signatures and pass the row as is with a scale of 1.0. A short comment explains the one-twip-per-pixel convention, and the now-unused constant goes.

I still need to confirm that those helpers only use the row through row divided by scale. If they do, the stored pick is unchanged. It may even become exact, because no multiply-then-divide rounding is involved. The guard for a missing pane or image and the writeDepthIndex call stay as they are. A test should set a known pickRow, run the action for both top and base, and check that the depth index records that row with the entered depth text.